In detect_band_onsets, the double-precision filtered copy of the signal stays alive while onset detection runs on the float copy. On long recordings this keeps peak memory needlessly high. The double buffer should be freed before analysis starts, with the detected onsets unchanged.

Today detect_band_onsets designs the band filter and returns early when the signal is no longer than sosfiltfilt_padlen. Otherwise it runs sosfiltfilt, which returns a std::vector<double>, converts that into filtered_f as floats, and then calls detect_onsets_s. The double vector is a local in function scope, so it lives until the function returns. During onset detection it therefore sits beside the float copy and whatever buffers detect_onsets_s allocates internally. For a long input, that double buffer is twice the size of the float one and serves no purpose after the conversion.

The simplest fix is to move the sosfiltfilt call and the conversion into an inner block, so the double vector is destroyed at the closing brace. I could shrink_to_fit or swap it away instead, but a scope states the intent more clearly. filtered_f is declared outside the block and resized inside it.

The early return for short signals stays as it is. The numerical output should be identical, so existing onset tests remain the check: the same onsets_s for the same input. Peak memory is probably not worth a test of its own.